When a full-screen window takes the display from under a resting pointer while the panel is open, the panel should fold behind it. Under XWayland, if a leave was already held for that pointer, it does not fold. Instead it stays open when the full-screen window goes away. It should fold in every case.

Today leaveTold returns early whenever m_crossing is already leaveChecked or leaveHeld. The idea is that a repeated leave adds nothing because the first one is already set aside. But that assumption breaks when the panel is kept off screen by a full-screen window. Under XWayland the compositor can report a leave for the resting pointer before the full-screen window arrives, which leaves the crossing at leaveHeld. The next leave, caused by the panel going away, is then ignored, and the model stays expanded. I'll let the early return apply only while m_panel->isOnScreen() holds. When the panel is off screen, the rest of leaveTold runs. There stillOnFrame already requires isOnScreen, so the panel should be treated as left. I prefer this to clearing the held state somewhere in the keep-away path, because the guard is exactly where the leave gets dropped.

The test should cover X11, XWayland, and XWayland with a leave held. In each case the panel is opened and the window is kept away, and the test expects the panel to be folded. It then moves the pointer elsewhere, ends the keep-away, and expects the panel still folded with only one open.